The shim command can solve for rods against a built magnet's measured harmonics, but today its output is the design table with the rods added. There is no way to get the built magnet's own block table (the one sort writes) with those same rods in it. So nobody can analyse the shimmed built magnet as it will actually be and confirm that it gives the harmonics shim predicts. I want shim to accept the built table, as apply=BUILT.csv, and to write that table back out with the solved rods added. That closes the loop from sort to shim to analyse.

Right now shim_main reads the design table, runs the solve, and saves result.shimmed as BASE.csv together with the harmonics CSV and the JSON. The rods are modelled as iron wires, and the solve appends them after the wires the magnet already had. The built magnet's table from sort is only seen indirectly, through measured=, which gives its harmonics. Its geometry never reaches shim, so there is nothing to put the rods into.

I'll add an apply switch to the shim row of the switch table. The built table becomes one more input and BASE_applied.csv one more target for check_command_outputs, and I'll read the built table before the solve so that a bad file stops the run at once. Its warnings get reported the way the design table's are. To build the output, I copy the built magnet and push onto it only the wires from index magnet.ironwires.count up to result.shimmed->ironwires.count. Those are exactly the rods the solve added. The built table's own wires stay as they are and are saved with built->rods, so they keep their rods texts. I won't re-solve against the built geometry, because the rods are designed against the measured harmonics, and what we want to see is that exact placement dropped into the real table. The help text for the output files needs a line about the new file.

The test runs sort with measured blocks and analyses magnet_sort_built.csv. It then shims with measured=B_harmonics.csv and apply=magnet_sort_built.csv, and analyses S_applied.csv with iron=induced, which is probably how the solve magnetises the rods. The check is that orders 1 through 20, normal and skew, each divided by the reference unit from S.json, fall within 0.01 of the "after" columns. It also asserts that some non-reference "before" error is above 1 unit, so the match is not trivially passed by a magnet that needed no shimming.